When typed input has piled up behind a gate, the program replays it without first letting the window system's own messages through. While held keystrokes are being worked off, the window misses paints and can fail to answer window-manager pings, so it looks frozen. Paints and pings should be answered before held input is replayed.

In WaitForEvent, after the gate opens and gating is set, the code checks whether input is waiting. If it is, it calls Release at once. Otherwise it blocks in processEvents with WaitForMoreEvents. So whenever input is queued, Release runs before any paint or window-manager message is handled. With a long backlog of keys, the window can go unpainted and stop answering pings. I want to handle pending window-system events first, with ExcludeUserInputEvents and X11ExcludeTimers, so no new input slips ahead of the held input and no timers fire. Only after that do I release. This is the same filter the progress code uses when it repaints windows.

The processEvents call can re-enter code that tears down the gate, so I check ui::gate again, and Waiting() again, before calling Release. The gating reset afterwards already tolerates a null gate. A test should show that a pending paint is delivered before the held input replays, and that a due timer has not run.